A filter's identifier index is rebuilt from the store every time, even when a one-pass snapshot copy refreshed the store with the same records, definitions and identifiers. Callers should be able to tell when the index is still current, so repeated snapshots skip a needless rebuild.

Today copy_ordered only reports whether the ordered one-pass copy applied. If it does, the destination's records 1 to N are overwritten, and nothing says whether any record's definition, identifier count or identifier words within the count changed. The store also keeps no count of layout changes. So a filter cannot prove that its index, built from sets 1 to count, still matches the store after a snapshot. I will give copy_ordered a bool* same out-parameter, set from a changed word that ordered_sets ORs together across the run by comparing old and new kind and identifier words. In this header I also add two inline counters. count_addition bumps only layout. count_reshape bumps layout and reshape. Additions from the free list can then be told apart from real reshapes.

Every mutator but the additions from the free list has to call count_reshape: remove_states, release_set, clear, and the definition and model-function changes, including the copies. That matters because replacing definitions must count as a reshape. KXStatesCopy counts before it changes anything and records a copy proof that index_current checks. A test should pin down three things. A repeated identical snapshot leaves the index current. A snapshot that changes one record's kind or one identifier word marks it stale. Any release or definition change in between marks it stale.